When a bundle resource is looked up by name and is missing, the path comes back empty. Reading a strings table or property list from that empty path still returns nothing, but Qt prints "No file name specified" on the terminal. A missing resource should be refused quietly, with no message.

Today Bundle::readStringsFile and Bundle::readPropertyList hand the path straight to QFile and call open. When the file can't be opened they return nullopt or an invalid QVariant. For an empty path the result is already correct, but QFile warns "No file name specified" on the way. An empty path is the normal form of "resource not found" for a name lookup, so that warning is noise. I could silence it at every caller, or filter the message with a handler, but checking path.isEmpty() at the top of both readers is simpler and covers every caller. Each reader then returns its usual failure value early, before any QFile exists.

The header comments should say that an empty path is one of the unreadable cases and is refused without a word. For readPropertyList, the comment should keep this apart from the deep-nesting refusal, which still logs a line. The test should install a message handler, call both readers with an empty QString, and check three things: no table, an invalid variant, and no messages captured at all. It must restore the previous handler before asserting.